This file doesn't follow the project's formatting style. `shapeName` puts each switch case and its return on one line, and the namespace-closing comment has one space before `//` where two are expected. Please reformat it so the formatter check passes and the file matches the rest of the codebase.

Right now `shapeName` maps each shape (`ShapeBox`, `ShapeTube`, `ShapeBall`, with a default of "?") to its name, and it writes each `case` label and its `return` on the same line. The anonymous namespace closes with a comment that has a single space before `//`. Both differ from what the formatter produces: case bodies go on their own indented line, and a trailing comment needs two spaces before it. This is only layout. The strings returned, the order of cases and the default stay the same.

I'm going to apply the formatter's output instead of hand-editing one style into another. That keeps the file stable the next time the tool runs. Nothing else has to change, and no new test is needed, because behaviour is unchanged. The useful check is that the formatter reports the file as clean afterward and that the build and the existing output of `printModel` stay the same.